Device::systemVersion() always reports the real operating system version, so tests cannot check behaviour that depends on a particular system version such as "2.2.1". Tests need a way to make it report a chosen version and then restore the real one.

Today Device::systemVersion() just returns QSysInfo::productVersion(). Nothing can replace that value, so code that changes with the OS version can only be tested on the machine it happens to run on. I'll add a static setter that stores a string in a function-local static. systemVersion() returns the stored string when it is non-null and falls back to productVersion() otherwise. Passing a null QString restores the real value.

I'm choosing null rather than empty as the "no override" marker so an empty string can still be set on purpose. A static setter fits better than an injected provider because the class is all static and callers use it directly. The stored string is not guarded, so I'll note in the header that the setter may only be called while no other thread reads the version, as in tests or start-up. Tests should check three things: the override is returned, a null QString brings back productVersion(), and an empty override comes back empty.